When a collector run leaves mails on the server that the server listed, the user gets no single clear account of them. The reason may be a server refusal or the server contradicting itself, but not a deliberate "-max" skip. One warning should say how many were left and name them, and such a run should not end with 0.

Today the POP3 collector keeps a plain int of left mails, filled when STAT counts more than LIST names. The IMAP4 collector has no such count. Nothing names which mails stayed behind. I want a small shared accumulator next to CCollectorApp. Add records a mail number, and AddUnnamed covers mails the server never listed. Empty lets the caller pick the exit code, and Report prints one warning through CCollectorApp::ReportWarning. That function has to move from protected to public so the accumulator can call it. I don't want each client formatting its own message, so the wording stays the same for both.

Only the first 20 numbers are kept, and the rest are summed as "N more" so a huge mailbox doesn't produce a huge line. Unnamed mails fold into the same tail, since names is empty when none are named. Singular and plural have to agree: "1 mail … was … stays" against "mails … were … stay". Tests should pin down the exact message for one mail, for several, for over 20, and for unnamed-only counts. They should also check that Report prints nothing when the accumulator is empty.